The solver can print a puzzle's solution or count its solutions, but it cannot say how hard a puzzle is for a person or how a person would solve it. I want three new modes. `--rate` prints a difficulty score, grade and hardest technique. `--explain` prints each logical step and then the solution, optionally as a grid. `--hint` prints just the first step. These modes exclude `--count` and each other, and conflicting combinations get a clear error. With `--rate`, `--stats` should also report how many puzzles got each grade. The help text must explain ratings and step notation.

Today `RecordFormat::Form` has three values: `line`, `grid` and `count`. The parser keeps a local `gridGiven` flag. `--grid` switches the form to `grid` only while it is still `line`, and `--count` sets `count`. After the loop, a `gridGiven` plus `count` combination produces "options '--grid' and '--count' cannot be used together". This works only because the sole alternative to printing a solution is counting. The enum mixes two separate questions: what a record holds, and whether a solution is laid out as nine lines.

That mix stops working once `--explain` exists, because an explanation ends with a solution, and that solution can be a line or a grid. So I am splitting the two questions apart. `Form` becomes `solve`, `count`, `rate`, `explain` or `hint`, and the layout becomes a separate `grid` bool in `RecordFormat`. `--grid` then just sets `o.format.grid`. The order of options on the command line no longer matters, and the `gridGiven` local goes away.

The four content-choosing options share one branch. A small `chooseForm` lambda remembers which option set the form in `formOption`. If a different one arrives, it sets the error "options 'X' and 'Y' cannot be used together", with the earlier option named first, and parsing returns at once. Giving the same option twice stays harmless, because the check compares option names. I prefer this to a separate pairwise test for every combination after the loop, which would grow with each new mode and might report a pair in a confusing order.

After the loop, the `--limit` rule stays as it is: it errors unless the form is `count`. The grid rule becomes general. If `--grid` is set and some content option other than `--explain` chose the form, the error names `--grid` and that option. Plain solving and `--explain` accept `--grid`; `--count`, `--rate` and `--hint` do not, since they print no solution. This check runs after the `--limit` check, so when both fail, the grid message wins, as it did before. The message text for `--grid` with `--count` stays exactly the same.

The rest of the program needs matching changes. The record builder has to dispatch on the new forms and read `format.grid` instead of `Form::grid`. `Tally` gains grade counts, and its `operator+=` has to add them across threads. The `--stats` line needs a grades part when `--rate` is used. Any remaining uses of `Form::line` or `Form::grid` elsewhere probably need updating, and I still need to look for them. The usage text gains a paragraph on rating and step notation, including the grade bounds, the "10.0 extreme trial" and "multiple solutions" cases, and a sample x-wing step. It also gains the three option lines, the extended `--stats` line, and the sentence that `--count`, `--rate`, `--explain` and `--hint` exclude each other.

Tests for parsing should cover the following:
- Every pair of content options is rejected, with the earlier option first in the message.
- A repeated option is accepted.
- `--grid` with `--explain` is accepted, while `--grid` with `--rate` or `--hint` is rejected with the `--grid`-first message.
- `--grid` before or after `--count` still gives the old message.
- `--limit` without `--count` still errors.
- Plain `--grid` still gives the solve form with `grid` set.